The MIDI out player passes data values from a file to the device as they are. A note-on like "90 3E C8" can reach the device as velocity 200, or as a byte that a byte-stream encoder would take for a status. Every data byte the player sends should be held to seven bits.

The player's message calls (NoteOn, NoteOff, ControlChange, ProgramChange, ChannelPressure, PitchBend) probably pack the caller's values straight into the outgoing message. Any value of 0x80 or more then keeps its high bit. A bad file can produce such values, so the fix belongs where each message is built. Callers cannot be trusted to clean their input. I keep the low seven bits rather than clamping to 127, so 0xC8 becomes 72, not 127. PitchBend takes a 14-bit value, so 0xFFFF has to come out as two 127 halves.

The test opens a recording device and sends one out-of-range call of each kind. It checks the recorded bytes: status in hex, data in decimal. It also pins that NoteOff sends velocity 0 and that the one-data-byte messages (program change, channel pressure) send 0 as their second byte.